The category and application windows can only be reached through the main window's menu handlers. Nothing registers them under their own documented names, such as "frmCatagory" and "frmApplication". Both windows should be known by those names, and the "Catagory" and "Application" menu entries should open them through those names. The category entry must still discard any open category window, unsaved entries included, and reopen it at its usual position.

Today registerRegistrationWindows hands MDIForm1::registerOpener a lambda per menu item. For mnuCatagory the lambda looks up an existing frmCatagory with loaded<>, calls unload() on it, and shows a new one at 2700, 1600. For mnuApp it calls open<frmApplication>(). The windows exist only as side effects of menu clicks, so nothing can ask for "frmCatagory" by name. I'll define each window once through Windows::define, using its object name, a factory and, for the category window, its QPoint(2700, 1600) placement. The menus then bind to those names. mnuApp can bind directly to "frmApplication". mnuCatagory keeps its discard-then-open behaviour through Windows::openFresh. Binding it plainly would probably just raise the existing window and lose that semantic.

The function becomes qv::defineRegistrations, and the header has to follow. The test fixtures now call it and include shell/windows.h. It stays idempotent because of the static done flag, which matters since both test fixtures call it in their one-time setup. A test should pin down three things. Opening by name gives one window of each kind. Triggering mnuCatagory twice leaves a single, fresh category window at the expected spot. Triggering mnuApp reuses an open application window, which I expect from a plain bindMenu but still need to confirm against how Windows handles an existing window.